The MIDI output handle's long-message send and the stream handle's buffer queueing each carry their own copy of the same header checks: non-null, large enough, has data, prepared, not already queued. The copies can drift apart. The two paths should reject bad headers identically and keep their present result codes.

Today CMidiStreamHandle::Out validates the header inline. A null header, a short size, null lpData, or dwBytesRecorded beyond dwBufferLength gives MMSYSERR_INVALPARAM. Missing MHDR_PREPARED gives MIDIERR_UNPREPARED. MHDR_INQUEUE set gives MIDIERR_STILLPLAYING. CMidiOutHandle::LongMsg has nearly the same sequence but no recorded-length bound, because a plain long message does not use dwBytesRecorded. I am pulling the checks into one protected static helper, CheckHeader, on the base class. It takes a flag that turns the recorded-length bound on for stream buffers. A flag keeps the order of checks in one place, and that order matters because it decides which code comes back when several problems occur at once. Splitting the helper in two would not give that.

Out passes true and LongMsg passes false, so neither path changes its behaviour. Out can call the helper directly only if the stream handle derives from CMidiOutHandle; that is probably true but worth a look. Tests should cover three things. First, each failure maps to the same code as before, in the same order. Second, a stream buffer whose dwBytesRecorded is larger than dwBufferLength is rejected. Third, LongMsg still accepts such a header.